PLY files that have no faces show up empty today. A scan saved as a bare point cloud, with only a vertex element or a face element whose count is zero, draws nothing. A wireframe written as an "edge" element with vertex1 and vertex2 properties loses its edges. The model can now carry points and line segments, as the OBJ reader's new "p" and "l" support shows, so PLY should use them too. Each edge should become a line segment. A file with no faces and no edges should show every vertex as a point. Neither should carry a material.

The element reader reads the first vertex element, the first face element and the first tristrips element. Every other element, "edge" included, goes to SkipItems. So a file with only vertices ends with positions and no primitives, and nothing is drawn. The model now has points, lineSegments, pointMaterials and lineMaterials, along with AddToRuns to extend material runs. Draw preparation drops any point or segment whose index is out of range and fixes up the runs, so the PLY side only has to fill those arrays.

For edges, I dispatch on an element named "edge", but only if it has non-list properties named vertex1 and vertex2, and only the first such element. One helper answers "does this element name both ends" for the dispatch and also returns the two property positions for the reader, so the lookup is written once. Inside each item I read both end properties through m_data.Next and convert them with IndexOf. Every other property, often a colour, goes through SkipProperty, because the model has no per-line colour. An item is pushed as a segment only if it was read whole. The whole element then adds one run of MaterialRun::kNoMaterial covering the segments read. If an index is bad, I leave it for the draw preparation to drop rather than checking here. A truncated edge element makes the reader return false, as the other element readers do on short data.

The point cloud has to be decided after parsing, not while reading vertices. The face or edge elements can come after the vertex element, and I need to know whether any segments were read. I base the "no faces" test on the header's declarations: a face or tristrips element with a count above zero. I do not base it on faces actually read. That way a truncated mesh whose faces fail to parse is not quietly turned into a cloud of points. Edges are different: if an edge element exists but cannot be read, or has zero items, lineSegments stays empty and the vertices become points. A wireframe that did read already shows its vertices at the segment ends, so it gets no points. The fallback also runs only when info.readable is true.

MakePointCloud caps the count at INT32_MAX + 1, because points holds int32_t indices and the largest index must still fit. With zero vertices it does nothing and adds no empty run. Otherwise it writes 0..n-1 under a single kNoMaterial run. Reserve may later want to count edges, but that still needs a look.

Tests should cover several cases. A vertex-only file, in ASCII and binary, should give one point per vertex in order under one run with no material. A file whose face element has count zero should do the same. An edge element with extra colour properties should give the right pairs and no points. An edge element without vertex2 should be skipped and give a point cloud. A truncated edge element should keep only complete edges and report failure. A normal faced mesh should gain neither points nor lines.